The period report's heading disagrees with the period dialog about when the period ends. For a two-hour period from 08:00:00, the dialog names the last second, 09:59:59, but the PDF heading says "to 2026-11-02 10:00:00". Someone comparing the two sees different periods. The heading should name the same last second the dialog does, in both English and Chinese. Also, the report's "Time with alarm state unknown" line gives a duration but never says what those samples are, or that they are left out of the alarm times above it. The report should explain this in both languages.

The report writer prints the period heading from the period's bounds. The end it prints is the exclusive bound: 10:00:00 for a period whose samples stop at 09:59:59. The dialog that picks the period names the inclusive last second. So the two texts describe the same period differently, and the report is the one that reads wrong to a user. I want the heading to print the last second, 09:59:59, in both "时段 … 至 …" and "Period … to …". I will not make the dialog show the exclusive bound. The user picks the period in the dialog, and a report that echoes the dialog's words is easier to check. The change only affects how the end is printed. The bound used to select samples and alarms stays exclusive, so the recorded counts stay the same, for example "Recorded 01:59:00 (7140 samples)".

Second, the unknown-alarm-state time. Samples copied from the ring carry no alarm bits, and samples taken while the alarm inputs went unread have none either. Both are counted as unknown, and neither adds to ALM1 or ALM2. Today the English reader sees a duration and that these records hold no alarm state. I will put an explanatory sentence under that line. In English: "Samples copied from the ring (which keeps no alarm state) or taken while the alarm inputs went unread; not in the alarm times above". In Chinese, the equivalent wording about 环形记录 and 报警输入未读到. I still need to check whether the Chinese layout wraps this long sentence inside the column width.

For the tests, I will pin both heading strings to 09:59:59 in the Chinese and English report tests, with a short note that this is the dialog's last second. I will add the English explanation to the English test's expected texts, which also check that text is uncut. In the ring-only test, I will check the Chinese sentence against the squeezed pdftotext output. pdftotext may break a long Chinese line, so I squeeze both sides before comparing. When that check fails, it should print the extracted text, so a wrap or a wording mismatch is easy to see.

Other places that print a period end, such as a journal entry for the report or a file name, probably want the same inclusive form. I still need to look at those.